Several test files each carry their own copy of the fopen/fwrite/fclose boilerplate for writing bytes to a temporary file. Some copies check that the open succeeded and some do not. Test fixture writing should go through one shared helper so every test handles failures the same way.

In this test, write_four_order_mod builds a module image in the byte buffer b, fills the sample data starting at 1084 + orders * 1024, and then writes it out by hand. It opens the file with fopen and uses ASSERT_NE to check that the handle is not null. It then calls fwrite and fclose without looking at either result. A short write or a failed close would pass silently and leave a truncated module for the music code to load. Other tests repeat the same pattern, and a few skip the null check entirely.

I am switching this test to write_file from support/files.h and wrapping the call in ASSERT_TRUE. That way one place checks open, write and close, and the assertion reports any failure from them. The helper has to accept a std::vector<uint8_t> here, plus strings and other element types elsewhere. I need to confirm its return convention before relying on ASSERT_TRUE. Whether the <cstdio> include can go depends on what else the file still uses, so that needs a look. The existing music test should keep passing unchanged.